Checking that each path in an update is NFC, and lower-casing it, sends every path through UTF-16 conversion and ICU, even though most paths are plain ASCII. Updates with thousands of files pay for this on every path. Plain ASCII paths should be handled cheaply, with exactly the same results as today.

Today `is_nfc` and `to_lower` both call `to_utf16` and then ask ICU, either for a normalization check or for a lower-case mapping through `transform`. For ASCII text that work is wasted. ASCII is already in NFC, and its full lower-case mapping only turns A–Z into a–z. So I add a check for plain ASCII: OR all the bytes together and see whether the result stays below 0x80. When it does, `is_nfc` returns true at once and `to_lower` copies the string and shifts the capital letters by hand. I avoid `std::tolower` because it depends on the locale, and the ICU mapping does not. Text longer than `kIcuLimit` must not take the short road, so that it still meets whatever the ICU path does with over-long input. The check therefore fails once that limit is passed.

The test has to pin down that both roads agree for every byte from 0 to 127, NUL and control characters included. For each one it builds a short string with that byte inside, then adds one non-ASCII character (E-acute) so that the same text goes through ICU. The lower-cased results must differ only by that added character, lower-cased, and `is_nfc` must give the same answer on both texts.